When a run archives many files, each file costs several full round trips to the interface thread. The worker stops and waits for the display to take every small report, so a large tree runs only as fast as the machine can switch threads. The worker should wait for the interface only where it truly needs an answer, and the display should stay smooth. Pressing pause should show one box, not one box per file. An archive that cannot be written should say why, and a source that cannot be read should count as missing without stopping the run.

Today the worker hands every report to the interface thread through a blocking hand-over and waits until the interface thread has run it. This covers each missing entry, each file size found during collection, the file count, and each file's progress. The number of blocking waits therefore grows with the number of files. Pause is checked at each file's report, so two files give two pause boxes, as the current test expects. When writing the archive fails, the view gets only the general archive error text, and the user never learns the cause. The controller is also built with the settings, given a start delay through a setter, and primed with prepareRun(archive) before Arhiviranje() starts the run.

The fix is to split hand-overs into two kinds. Reports the worker only posts go into a queue. The interface thread drains that queue on a timer about 30 times a second and repaints from the accumulated values. Calls whose answer the worker needs still block: copying the settings and list once at the start, and the pause box. A cheaper option would be to throttle or drop some of today's progress reports. That would still leave a blocking switch for every collection report and every file, so the cost per file would still depend on how fast threads switch. I want to measure the waits directly, so the controller should report how many blocking waits the channel made. A run of 10 files and a run of 10000 files should both show exactly one. The settings and archive path should travel with the run as one request built from the settings, with the start delay inside it, instead of being fixed at construction.

Tests that act through the observer can no longer rely on the worker waiting behind a report. With the old approach, a test could delete a file in the FileCount hand-over and know the worker had not reached it yet. A queued hand-over now runs whenever the queue is drained. The pause box is the one place that reliably holds the worker. So those tests press pause at the settings copy and act from inside the box: removing a file, pressing stop, or forcing a stop. For that, the recording view needs a callback that runs when the pause box appears. Pressing pause twice must still give one box, with two blocking waits in total.

There are edge cases around ordering. After a forced stop, completion must be the last thing in the trace, and nothing queued may run after it. When the stop button is pressed during a large file, the bars must still end on the run's final values, and the status must show that the run is stopping. Because repaints are merged, the single-file test can only pin down that the last file percent is 100, not the full sequence. For a normal run, the trace now ends with one more hand-over after 13, probably completion.

Failures should become explicit. A source the process cannot read goes into the missing list, and the run continues. An archive write that fails ends the run: the failure flag is set, the timer stops, and the error is shown with a cause. That cause includes the system error text and the archive path. The files not yet written must not be counted as missing. I can produce the write failure by lowering RLIMIT_FSIZE with SIGXFSZ ignored, so the write returns EFBIG. The unreadable-file test needs root to give up its override right, and should skip when that is not possible. The archive-folder-missing test should now also check that the cause contains the ENOENT text.

Some other code has to change with this. The view interface moves to a structured status and to an archive error that carries a cause. The command-line runner builds the request, marks the attempt as begun and ended, and passes the state to finishRun. The worker takes the channel and the start delay. The old collection sink and the pause hook scope go away.